Sessions are currently registered by the address of their id string, and a lookup that misses on the address falls back to walking every open session and comparing text. Callers are allowed to hand back a copy of the session id rather than the exact pointer they got from Tesmar_AllocSessionEx, so matching by text is the behaviour we actually promise. The other modules have moved their handle bookkeeping onto the shared handle registry. This module should follow, so that sessions are found, freed, counted and queried by their id text through that registry.

Today g_sessions is a std::map keyed on const char *, which orders and compares by address. Find first looks up the pointer under g_mutex. If that misses, it scans every entry with std::strcmp, so a caller holding a copy of the id is found only through a linear pass. Tesmar_AllocSessionEx inserts s->Handle() as the key. Tesmar_FreeSession erases by s->Handle(), which works only because Find has already turned the caller's handle back into the session. OpenSessionCount and SessionConfig each take g_mutex themselves to read the map.

The real problem is the key type: the identity of a session is its id text, not where that text sits. I'll key the table on std::string by using the same suite::HandleTable the port, converter and transformer registries now use, this time as HandleTable<Session, std::string>. A lookup with a copied id then becomes a normal keyed lookup, and the two-stage search goes away. I'd rather do that than keep the map and give it a strcmp comparator. The shared table already carries its own locking, along with Insert, Take, Size and Objects, so this file stops doing its own registry bookkeeping. That also lets me drop the <map> include. g_mutex stays declared, since other state in this file probably still relies on it; I'll check its remaining uses.

Edge cases: a null handle must still return nullptr without touching the table, so Find keeps that guard before calling g_sessions.Find. Freeing should take the entry out of the table before s->Close(), as it does now, so a concurrent Find can't hand out a session that is being closed. In SessionConfig I'll walk Objects() and call Config(key) once per session, keeping the value, instead of calling it twice. I'm assuming Objects() returns a snapshot, so Config runs outside the table's lock; I need to confirm that in HandleTable.

A test should allocate a session, then call Find and Tesmar_FreeSession with a heap copy of the id text and confirm both succeed. A second free with either form should report HALVANE_ERR_INVALID_SESSION. OpenSessionCount should go up and down as sessions are allocated and freed, and SessionConfig should return the first value that isn't -1, or -1 when no session is open.